The file commands (add file, save to file, group export/import, outside editor) currently depend on the whole main form core. They reach into its group list control for the open group and into its host for message boxes. The core also keeps a hand-maintained list of the action IDs it must not handle because this module owns them. That coupling makes the module hard to test in isolation and easy to break when the main form is split up. The file commands should depend only on the session data and a narrow window interface, and should claim their actions themselves.

Today FileCommands holds a MainFormCore reference and a FileExchangeHost. It reads the open group through core_.GroupList().ItemIndex() and asks questions through core_.Host().Ask. Dispatch works through a static Handles(ActionId) switch and an Execute switch. Alongside that, MainFormCore::HasHandler carries a mirror list that returns false for AddFile, SaveToFile, GroupExport and the others. Two switches and a negated list have to stay in agreement by hand. The module also sees the whole form, including its list controls, when all it needs is "which group is open", "ask the user" and "add an item and refresh the group list".

The main form is being broken into a Session for data and the item cycle, plus command modules. So I'll have FileCommands take a Session for data and a small FileCommandsHost for the window. FileCommandsHost derives from the shared CommandHost, which probably supplies Ask and OpenGroup. It adds AddItem(ask, position, defaultName) and RefreshGroupList(sel). The file-dialog host becomes files_, so the two hosts are no longer confused. Handles/Execute give way to Register(CommandTable&), which binds each ActionId to a lambda on this. Ownership then lives in one place, and the core's exclusion list can go. I prefer this over keeping the switches and adding a CommandTable adapter, because the adapter would keep the duplicated ID lists alive.

The guards have to keep their behaviour. A drop with no open group (OpenGroup() < 0) still warns and returns, and AddFileAsItem still bails when g < 0. The FileCommands object must outlive the table, since the lambdas capture this. The main form has to implement FileCommandsHost, construct the module with its session, and call Register. Tests should use a fake host to pin down that each of the seven actions is registered and reaches its handler. They should also cover that a drop with no group asks and adds nothing, and that a multi-file add asks once about auto-naming.